When a downloaded barograph cannot be written, the user sees only a generic "cannot write" message with no cause. The download can also clobber a file of the same name that differs only in letter case. The wanted behaviour: the reason for the failure appears in the message, and any existing file with other content is kept as a backup in "bak" before it is replaced.

Today the BarographWriter callback returns a plain bool. writeDownloadedBarograph joins folder and fileName and calls writeBarographFile directly. BaroLoadEnd treats false as CannotWrite and informs BaroCannotWrite, so the cause is lost. The viewer's save path already has a case-insensitive name rule and a backup step. I want the download to share that rule instead of writing its own path.

So the writer type and writeDownloadedBarograph change to return std::optional<WriteFailure>. The header needs filewriter.h for that type. The implementation resolves the path through barographPath and returns an EINVAL failure when no path results. Otherwise it hands off to saveBarographFile with the work folder, which skips identical content and backs up anything else. BaroLoadEnd keeps the failure, with an EINVAL failure standing in when no writer is set, and appends failure->reason() to the message. Tests should pin down three things. A failing writer's reason shows in the inform text. The record names the file only on success. An identical existing file is left alone, and one with other content lands in "bak".